The TPCircularBuffer struct's trailing member comments sit in a different column from the line declaring `filled`, so the block reads unevenly. The project is being brought in line with its formatter's output so that format checks pass and diffs stay free of whitespace noise.

Right now the four plain members of TPCircularBuffer (`buffer`, `length`, `readOffset`, `writeOffset`) have their trailing comments in one column. The `std::atomic<std::int32_t> filled{0}` line is longer, so its comment lands further right. The formatter aligns consecutive trailing comments to a single column, which means the four shorter lines need padding to meet the comment on `filled`. I'm changing whitespace only. The member types, the default initialisers and the comment text all stay exactly as they are. The struct's layout and its meaning, including the documented behaviour of an uninitialised ring, are untouched.

The other option would be to shorten or reflow the comments to sidestep the alignment. That changes content for no reason, so I'm just running the formatter. Other files are being reformatted in the same pass: include ordering, line wrapping and case indentation. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check on the tree would probably be the thing to confirm the result.